Saving an infinite or NaN float preference stores it as "INF", "-INF" or "NAN", but reading that preference back does not give the value that was written. A round trip through the preference store should return infinity, negative infinity or NaN exactly as saved.

FloatText hands the value to rtl::FloatToStr, which writes non-finite values as "INF", "-INF" and "NAN". TextFloat goes straight to its locale-aware parsing, which works around a foreign decimal separator and then relies on StrToFloat. StrToFloat accepts none of these three words. So a stored infinity or NaN never reads back as the value that was saved. I would rather not teach StrToFloat to accept them, because that parser is shared and its accepted syntax is pinned by its own tests. I'll catch the three texts at the top of TextFloat instead, before the separator handling runs. I match with SameTextAscii so that a hand-edited "inf" or "nan" is accepted too. That needs <limits> for the infinity and quiet_NaN constants.

A round-trip test should save inf, -inf and NaN through SaveDouble and check that the stored text is exactly "INF", "-INF" and "NAN". It should then read each back through FindDouble, with a finite default so a failed parse is easy to spot. NaN has to be checked with isnan, since NaN never compares equal to itself.